An unlocked receiver that is not yet holding any carrier can still decode words nobody sent. When acquisition moves it by only a small frequency step, the symbol decisions from before that step keep counting toward words. Those decisions came from a carrier the receiver was not following, so they are just as meaningless as after a large retune. Words should only count again once every bit comes after such a step.

Today `acquisitionFrame` picks one of two paths by the size of the step from the current mixer plus followed offset to the target. On a small step it moves the NCO, shifts the carrier loop's frequency and resets acquisition, and it keeps `carriedAt` as it is. On a large step it calls `retune`. Only in that branch, and only when not `coherent`, does it clear `carriedAt` and set `symbolsUntilSettled` to `kRetuneSettleSymbols`. The small-step path assumes the carrier loop was following something that simply moved a little. That holds only when the receiver is `holding`. If it holds nothing, the earlier decisions came from a carrier it never followed, and words built from them are spurious.

So the discard has to depend on the lock state and on whether the loop actually followed the carrier, not on which branch runs. I will compute the small-step test once. Then, before branching, I clear the history when the receiver is not coherent and is either not holding or taking a large step. This avoids repeating the same clearing in both branches, and the NCO and loop handling stays as it is. Cases that must not change: a coherent receiver never clears, and an unlocked but holding receiver keeps its history across a small step, because its loop does follow that step. I will also reword the comment on `carriedAt` to say "a carrier it did not follow" rather than "another carrier".

For tests, I am adding a pull-in case for PSK250 BPSK at -40 Hz with the 2.0 parameter, alongside the existing QPSK ones. It should pin down that the receiver still pulls in under this change.